Radial and diametric dimensions cannot be used at all today, and none of the dimension kinds keep their text override, text rotation or kind-specific points through a copy. A dimension also has no proper extents. This blocks the drawing comparison from telling dimensions apart by text or geometry. I want `KcDbRadialDimension` and `KcDbDiametricDimension` registered and creatable like the other dimensions. Every dimension should keep its text, text rotation and its kind's geometry when copied. Its extents should be those of its placed dimension block, and the tests should pin all of this down.

Today only `KcDbDimension`, `KcDbRotatedDimension`, `KcDbAlignedDimension` and `KcDb2LineAngularDimension` are defined with creators. The test table of registered classes stops at the 2-line angular dimension (55) and then jumps to `KcDbMline` (66). The base dimension keeps a text position, the block id and the block's position, rotation and scale, plus a rebuild flag. `transformByExplode` builds a `KcDbBlockReference` inline from those fields to carry the block through a transform. Nothing holds the dimension text or its rotation. There is also no extents override, so a dimension probably reports whatever the entity default gives rather than the box of its block.

The need comes from the comparison rules. To compare two dimensions, the comparer has to read the text override, the text position and each kind's defining points: the rotated dimension's rotation, the radial center and chord point, the diametric chord and far chord points, and the angular lines and arc point. The radial and diametric kinds must exist as classes, and the data has to survive filing, or a copied drawing would compare differently from the original.

I'll keep the kind-specific data in the base as small arrays of points and values behind `kindPoint`/`kindValue` accessors, and each subclass maps its named getters onto slots. Separate members per subclass would mean separate filing code per subclass. With the data in the base, one `dwgOutFields` writes text, text rotation and kind data before the rebuild flag, so the flag stays the last thing in the stream as it is now. For extents, I'll pull the placement code out of `transformByExplode` into a `placeBlock` helper and reuse it in `getGeomExtents`. That gives one definition of where the block sits. In the explode path, the normal is set there only for the transform. Extents do not apply it.

There are edge cases. A dimension with a null block id can't report extents, so `getGeomExtents` returns `eInvalidInput` and must leave the caller's extents untouched. A null text pointer clears the text to empty instead of crashing. The text rotation and leader length are stored in single precision, so reading back 0.1 gives `double(0.1f)`, not 0.1. The defaults need to be sensible: empty text, leader length 1.0 for radial and diametric, and rotation 0 for rotated.

Other files change with this. The dimension source gains the two class definitions and the new accessors. The comparer includes the dimension header and dispatches each kind to its own compare routine, now passing the position through instead of ignoring it. The compare test fixture learns to return that position.

In this file, the registration table gains the diametric (56) and radial (58) rows. One test places a line from (0,0,0) to (10,2,0) in a `*D1` block at (100,0,0) with scale 2 and a sideways normal. It expects extents from (100,0,0) to (120,4,0), and checks that a dimension without a block is rejected without touching the extents. A second test sets up a radial dimension and checks the single-precision rounding and the defaults. It files the dimension out to a copy filer and reads the last byte back as a false rebuild flag. It then reads the copy in and checks that text, rotation, center, chord point and leader length all survive, and that a null text clears.